The C++ sources and tests no longer follow one consistent layout. Some lines run far past the usual width, include lists are in arbitrary order, and a few statements are split where they would fit on one line. Other spots, such as nested ternaries, case labels, long initializer lists and wrapped conditions, are laid out differently from file to file. This makes diffs noisy and review harder, and it blocks any automatic format check. The whole tree should match the project's formatting rules, with no change in behaviour, so that running the formatter again leaves every file as it is.

The monkey test file shows the drift well. The project headers are out of order: the two `ui/...` includes sit above `core/image/image_map.h` and the local test helpers. The nested ternary in the save-answer logging is crammed onto two ragged lines and trails off to the right. The sample string array for `typeText` is packed past the width. The `colorAnswers.assign` call, the `preferDte` if-with-initializer and the seed loop header all overflow. In the other direction, the `reported` expression after `saveButton->click()` is split across two lines even though it fits on one. The same expression elsewhere in the file already sits on one line, so the two copies do not even match each other.

The cause is not a bug but the lack of one enforced style, and the fix is mechanical. I will run the formatter over the affected files, not hand-edit each spot. Hand-edits would fix what I notice now and drift again later. A formatter pass, kept idempotent, gives a state that a check can hold. The width in play looks like about 120 columns, judging by which lines get wrapped and which get joined. I will go with whatever the configuration says, not pick a number by eye. Include blocks get sorted alphabetically within each group. Nested ternaries get their conditions aligned. Short case labels collapse onto one line with their return, and `default: break;` collapses the same way. Long brace initializers get bin-packed into aligned columns when they fit that way, or one element per line when they don't. The `typeText` samples go one per line, while the number samples pack into columns.

This touches more than the monkey test. The unsaved-changes guard's `mayLeave`, `movesRow` and `eventFilter` get reflowed. The save-state tests get their includes sorted and their long `EXPECT_TRUE` and loop headers wrapped. The screenshot tool gets its include list reordered and the `editors` table in `main` repacked. All of it is whitespace and ordering, and none of it should change a token's meaning.

Include reordering is the one place where order could matter. If any header quietly relies on an earlier include, sorting could break the build. One example is `core/history/history_store.h` moving above the Qt includes in the save-state test. Another is the core headers moving ahead of the `ui/` headers in the screenshot tool. I need to build every target to confirm that each header stands on its own. If one doesn't, I fix the header rather than protect the order.

I also have to check the string content. The sample literals include `"ÄÖÜ"`, an empty string, `" 5"` with its leading space, and `"Hello\nworld"`. The formatter must keep the file's encoding and never touch the inside of a literal. The nested ternary only changes its indentation, but I will still read it once to confirm that Yes maps to Save, No to Discard, and the rest to Cancel. The seed loop's condition and its `++seed, ++sessions` step must come through unchanged too.

For verification, the whole suite should pass as before, including the monkey test with a fixed seed setting. That fixed-seed run should still log the same steps, since nothing about randomness or control flow changes. The screenshot tool should still produce its shots. A formatter run in check mode over the tree should then report no changes, which is the property a CI step could enforce.